Printing to a file only ever produces PDF. Users want to save a barcode as an EPS drawing too, by typing a ".eps" name or choosing the EPS filter, because many layout and print-shop tools expect EPS. The EPS file should be a proper one-page drawing whose bounding box fits the drawn marks. A multi-page job cannot be a single EPS, so it should fail and leave no file. Separately, printing to a file should not depend on an installed printer or toolkit, and a printer with neither a file nor a printer should refuse to start a job cleanly.

Today TPrinter does one of two things. With an output file name it writes a PDF, and without one it sends pages to the chosen printer. All of this sits behind a TPrinterPrivate that callers can reach through Private(). The header now gives file output a format of its own, either by extension (".eps" means EPS, anything else means PDF) or named outright. Printer work goes through a backend that the Qt layer installs and that can be absent. This test file exercises PDF output and the current printer, so it needs cases for EPS and for the missing backend.

The format can be named as well as inferred because the exporter writes through a pending file. That file's temporary path tells nothing about the format, so inferring from the name alone would fail for something like ".job.eps.Xy12.partial". A named format therefore has to win over the name. The test covers "job.eps" and "job.EPS" by extension, so upper case counts. It also checks "job.pdf" forced to EPS, the partial temporary name forced to EPS, and "job.eps" forced to PDF, which must start with "%PDF-".

For the EPS content I check the header line "%!PS-Adobe-3.0 EPSF-3.0" and a trailing "%%EOF". The bounding box needs an exact value. I draw a filled rectangle from 300 to 600 across and 300 to 900 down at the file default of 300 dpi. That gives 72 to 144 points across. The A4 page is 3508 units, or 841.92 points, high, and PostScript counts up from the bottom. So the box's top is 769.92 and its bottom is 625.92, and rounding outward gives "%%BoundingBox: 72 625 144 770". Pinning that exact line catches both the y-flip and the rounding direction.

One edge case is a job with two pages. EPS cannot hold them, so EndDoc must return false and the file must not exist afterwards. The other is a printer with no backend. I take the installed maker through PrinterBackendMaker(), set it to null, and check that Backend() is null, BeginDoc and EndDoc fail, and Printing stays false. HorizontalDPI should be 0 so the caller's default applies. The canvas should still measure at 300 dpi and give text a positive width. Afterwards I restore the maker so later tests still have the Qt backend. There are no ASSERTs inside that block, so the restore always runs.

Elsewhere, the exporter needs to set the format explicitly and reset it afterwards, with EPS error messages naming "EPS". The save dialog needs an EPS filter, and the window tests should read an EPS drawing back. Code in the exporter that reached through Private() to the QImage moves to the platform-neutral raster canvas and image-file helpers. Those callers probably need a look wherever the private accessor was used.